SVG documents render without paint servers, clip paths or masks, because the SVG engine never builds those render resources. The renderer has nowhere to get them from, and nothing would tell them when a resource element is removed or the storage is cleared. Gradients, patterns, clipping and masking should work. They also need to stay correct when the document changes, without dangling references after an element goes.

Today svg_implementor::attach creates the document model and the renderer, but no render resources. A comment there says they are not built yet. The renderer's apply_paint_server is a stub that returns false. I want the implementor to create one render_resources object per attach and hand it both to the document model, so it can report removed resource elements and a cleared storage, and to the renderer, which draws with it. I create it before the model, since the model takes it at construction. Ownership is a shared_ptr held in the implementor. That is only so the header can forward-declare the type without pulling in render headers. The model and the renderer take raw pointers, and both factory parameters default to null so existing callers still build.

Lifetime matters. In detach I reset m_resources only after the model, renderer and listeners are torn down, because they hold raw pointers into it. A test should attach, remove a gradient element, render, then detach, with no use of freed memory. It should also check that clearing storage releases every resource.